When the host uninstalls an application while a revocation step for it is running, it can still receive events about that application after the uninstall has returned. Typically this is a status change, and sometimes the certificate-parsed notice. The step running on the zero-query-period thread does not hold the install lock, so an uninstall can land between the store write and the notification, or on paths that never write at all. Once an uninstall returns, the host should hear nothing more of that application. Tests need a way to hit these interleavings reliably.

Today `Query` asks the responder and then handles the answer in one switch. That switch mutates the entry, writes it through `WriteEntry`, and sets `gone` when the write returns `CERT_STORE_NOT_FOUND`. At the end it calls `CompareStatus` unless `gone` is set. That guard only covers an uninstall that finished before the write. An uninstall that lands after a successful write but before the status comparison or `SendCertificateParsed` still lets both reach the host. The same applies to the other early returns. The missing-issuer, certificate-items, and no-connectivity exits in `Query`, and the offline, revoked-skip, and not-due exits in `Step`, all call `CompareStatus` without checking whether the application is still there.

The fix I want has two parts. Every notification on these paths should first check that the application is still listed, so a `CompareStatusWhileListed` replaces the plain compare. The parsed notice gets its own `StillListed` check right before it is sent. The store side probably needs a status lookup that also reports whether the entry was found. An `AppStatus` with a `listed` out-parameter, which `mls_cert_mgr_get_app_status` can delegate to, seems the natural base; I still need to confirm the helper uses it. The check is not atomic with the send, so a narrow window remains. The alternative is holding `RemovalLock` across every write-and-notify, but that would widen the lock a lot. The revoked case already holds it, and it must keep doing so: both writes happen together or neither does. A lone retrieval entry would bring the application back.

I am also splitting the decision from the effect. A pure `DecideOnAnswer` maps the OCSP code, the entry, the periods, the current time and the prior state to an `AnswerDecision`. That decision carries the new entry, an action (write, write revoked, remove, remove both), the result code, whether this is a first good answer that counts as parsed, an optional log note, and an unexpected flag. `ApplyAnswer` then does the store work and the notifications. The current switch mixes both concerns, which is why the gaps were hard to see and why the per-answer rules can only be tested through a full query.

Existing behaviour has to carry over exactly. The success answer sets the query status, both OCSP times and the three periods, and is parsed only when the prior state was `REVOCATION_STATUS_NONE`. Try-later, nonce and verify failures give developer apps `OCSP_STATUS_NOT_OK` and ACMS apps OK. An internal error gives ACMS apps `OCSP_STATUS_INTERNAL_ERROR`. A revoked answer writes the retrieval entry with the new OCSP time. A validation failure leaves the entry unchanged and returns the failure code. A response error also removes the retrieval attributes, with `RemovedMeanwhile` read before that removal as it is now. An unknown code logs the "should never come here" line and writes the entry back unchanged. The remove paths keep the `gone`-guarded `CompareStatus`, since `RemovedMeanwhile` already answers the listed question there.

To make the races reproducible I am adding pause points. One sits at `kQueryBeforeSplit` at the top of `Query`. One sits at `kAnswerWritten` after the ordinary write. One sits at `kRevokedBetweenWrites` inside the lock, between the two revoked writes. A test can then hold a step at each point, uninstall, and release it. The retrieval path gets its own hold before it takes the lock.

The tests should pin down two things. A table test on `DecideOnAnswer` covers each answer for ACMS and developer apps: action, OCSP and revocation status, both times, query period, result, and the parsed and unexpected flags. The unknown-code case and the first-success parsed case need their own checks. Lifecycle tests should hold a step at each pause point, uninstall, release it, and then expect no events, no entry, and no certificate file for the application afterwards.